The batch input reader works only on POSIX. It reads the named file or standard input with open, fstat, read and the fcntl flags, all inside the same file as the portable text handling: UTF-8 validation, GBK detection and CRLF conversion. That ties the whole input module to Unix and stops the CLI from building on Windows. The portable logic should stay shared. The platform-specific reading should sit apart so each platform can supply its own. Behaviour on POSIX must not change: the same failure messages and the same handling of folders, devices, FIFOs and stdin.

Today `read_batch_input` does its own I/O. For "" or "-" it reads STDIN_FILENO through the anonymous-namespace `read_all`. For a named file it opens with O_NONBLOCK, so a FIFO with no writer does not hang. It then clears that flag and reads. `read_all` refuses folders ("is a folder"). For named inputs it also refuses anything that is neither a regular file nor a FIFO ("is not a file"). Other failures come back as strerror text. Everything after that, from the UTF-8/GBK decision onward, is plain string work. Only this front part keeps the file from compiling off POSIX.

I am pulling the byte reading out behind one call, `read_input_bytes(file, bytes)`, declared in the header. It fills `bytes` and returns a reason string, or "" on success, which matches how `input.failure` is already used. I am not scattering #ifdefs through this file. A separate POSIX source gets the current `read_all` and open logic unchanged, and a Windows source can come later. This file keeps only the gbk include and the portable helpers. The build needs a look so that exactly one platform source is compiled in.

The tests move toward portability in the same spirit: a process-id type and an interrupt helper replace `pid_t` and `kill`. A test should still check that a folder, a device such as /dev/zero, and a named FIFO behave as before, and that "-" reads stdin.